The test that checks a hostile page never gets a file it names opened fails even when nothing is wrong. glibc opens /etc/passwd by itself when a Qt program starts, so the traced run always shows that name, whatever the pages do. The test should still catch any page that makes the program open /dev/zero or /etc/passwd. For /etc/passwd, it should count only the opens the pages add beyond what the system does on its own. That keeps a real guard without a false alarm on every run.

Today noFileThatAPageNamesIsOpened runs this same test binary under strace, tracing openat with -f. It passes a fixed list of hostile rows: picture /dev/zero and picture /etc/passwd for advertWindow, preview and pdfExport, plus style sheet /dev/zero for advertWindow only. It checks that the run exits with 0 and that the log mentions Reklama.html, which proves the trace saw the pages being read. Then it demands that neither "/dev/zero" nor "/etc/passwd" appears anywhere in the log. The /etc/passwd half cannot hold, because glibc reads that file at start-up. The check also matches plain substrings, so it would trip on any longer path that merely contains the name.

Dropping /etc/passwd from the check would lose the case I care about most. So I want a baseline instead. I'll pull the strace run into a private static helper, OpenedUnderStrace. It takes the rows and one file name, runs every row in all three places (advertWindow, preview, pdfExport), and returns how often that exact name in quotes, such as "\"/etc/passwd\"", appears in the log. The helper can't use QVERIFY, since those macros return from a void test function. On any failure it returns -1 instead: a timeout, a non-zero exit (with the tail of the output sent to qWarning), a log that won't open, or a trace that never saw Reklama.html.

The test then asserts three things. /dev/zero is opened zero times under the hostile rows. A harmless run, a single "tables nested 8" row that takes the same roads through the three places, gives a count of /etc/passwd that is at least 0. The hostile run gives exactly that same count. A -1 from either run fails the test, either in the QVERIFY or because the two QCOMPAREs can't match. Running every row in every place also means style sheet /dev/zero now gets covered in preview and pdfExport, which the old list skipped.

The comparison is only fair if both runs go down equal paths, so I want the system's own opens to come out the same no matter how a page's pictures resolve. Alongside this, the document's loadResource will change so that each result is stored with addResource, the picture or the transparent 1×1 blank alike. That way the picture source is asked once per page, as Qt's own loader keeps what it loads. Non-image resources still return an empty QByteArray, and those get stored too.

What the test should pin down is this. Nothing a page names adds even one open of /etc/passwd over the baseline. /dev/zero is never opened at all. And the trace must really have watched the pages, or the test counts as failed rather than passing vacuously. I should check that strace on the build machines traces openat as expected. I also expect the start-up count to be steady between two runs of the same binary; if it wavers, the equality check will need a second look.